The main window only shows what the effect sliders do after a full Apply, so every try costs a whole run. I'd like a live preview, on by default, that can be turned off from the toolbar and stays as set the next time the program starts. I'd also like an "AUTO" choice for the black shading level and a way to export the layers as a Photoshop file. Recent files, presets, keyboard shortcuts and opening a file by dropping it on the window are wanted too. Separately, the window keeps repainting while it is idle.

Today the main window only reacts to effect settings when Apply runs. A slider's handler sets the position and writes the number into its box, and the White Balance checkbox only stores Checked on the document; nothing shows the result until BuildLayers has run. There is also a quieter fault in RefreshComposite. It clears m_compositeDirty first and then calls LayersDrawTo. Flattening asks for a repaint of its own, so the flag is probably set again straight away, and the window keeps redrawing while idle. The fix is to clear the flag after LayersDrawTo, because what it drew already is the repaint it asked for.

For the preview I want the window to stay a thin layer over separate pieces. A live-preview object owns the document reference and renders on a proxy. The window only asks it for a frame at the view's size times devicePixelRatioF and gives the ready image to ImageView1 through SetPreview. Rendering inside the window, or reusing the Apply thread, would tie a fast, throwaway render to the undoable path. Recent files and presets share one helper, and shortcuts and file drops each go into their own, for the same reason, and the window only constructs them. The helpers need two hooks: a DocumentOpened signal, which carries the file name or an empty string for the clipboard or a file that could not be read, and ApplyStyleSettings, which lets a preset fill the side panel.

The edge cases are mostly about when not to preview. RequestPreview does nothing while applying or in the NoImage state. The preview object's CanRead hook refuses while m_applying is set, so it never reads the document under the Apply thread. EndPreview drops any pending work and clears the shown preview. It is called when Apply finishes, before Open or Paste shows the new document, and when the toggle is turned off. If a picture is loaded, it also prepares the proxy ahead of the first slider move. The White Balance handler must skip the request while m_syncing is set, so that pushing document state into the controls doesn't start a render. RefreshComposite asks for a fresh preview when the view is showing one, because a layer setting or a rotation changes what the preview should show.

The toggle state is written to the settings file on each click, and a write failure is reported through ShowError rather than thrown. FormCreate reads it back, and only after WirePreview has made the preview object, since it calls SetOn on that object. For black shading "AUTO" I offer the choice from the fourth number box, which I take to be black shading's; this needs checking against the slider order. Picking it calls SetShadingAuto(true) on the document, syncs the controls and requests a preview. The document keeps the level up to date when a new picture opens.

The layered export is a new pop-up menu item, "Export layers…". It is enabled whenever the export buttons are, and it asks the SaveLayers dialog hook for a file. An unset hook counts as a cancel. The write runs inside Guarded, and a false result is reported with LastError, the same way Save is. ApplyStyleSettings does nothing while applying. DataFolder falls back to the user's generic data location when no folder was given, so the helpers can find their storage.

Tests should pin down the following:
- An idle window with a composite does not keep scheduling RefreshComposite.
- The preview toggle persists across a restart.
- Open, Paste and Apply each clear a shown preview.
- No preview is requested while applying or with no image.
- "Export layers…" is disabled with no picture, and a cancelled dialog writes nothing.
- DocumentOpened carries the file name on a good open and an empty string for a paste or an unreadable file.
- Choosing AUTO makes the shading box read "AUTO".